The update-check connection class has a public interface in shouting upper-case names such as CONNECTREMOTE, CLOSEREMOTE, GETSIZE, GETRESPONSE, RESPONSE and ERROR. The rest of the update code is moving to readable, descriptive camelCase names. These stand out, read poorly, and make it hard to tell what each call does. The class and every caller should use clear names that say what the call does: connect, close, get a remote file's size, fetch a file's text, read the kept response, read the last error. Behaviour must stay exactly as it is.

UpdateCheckConnection wraps net::HttpConnection behind upper-case method names. CONNECTREMOTE forwards to http_.connect. CLOSEREMOTE closes. GETSIZE asks with HEAD, or counts the bytes by a full read, while the wait window is up. GETRESPONSE fetches a file's text and keeps it in response_. RESPONSE and ERROR are plain accessors. The names carry no meaning beyond their letters, and ERROR in particular looks like a macro and invites trouble with platform headers.

I am renaming, not redesigning. CONNECTREMOTE becomes connectToServer and CLOSEREMOTE becomes closeConnection. These match the virtual overrides in the UpdateConnection classes, which MyHttp forwards to, so both layers keep one vocabulary. GETSIZE becomes remoteFileSize, GETRESPONSE becomes fetchText, RESPONSE becomes response and ERROR becomes lastError. lastError avoids a bare "error" that would shadow http_.error() in reading. I keep every signature, default argument and return type. The comments that cite the old names, the openWait note about when the window closes and the fetchText note about what it keeps, are updated too. The misspelled user-visible strings stay as they are, because this is not a text change.

Every caller has to follow. That means the definitions, MyHttp's forwarding, the startup check and offerNewerSetupFile. It also means any other use of RESPONSE or ERROR, which I still need to grep for, since any that remain break the build. Tests need no new behaviour checks, only to compile against the new names. An existing check of remoteFileSize returning nothing on cancel should keep passing unchanged.